The placeholder drawn in an empty image field ("Wykonaj zdjęcie" / "lub wczytaj plik graficzny") is always shown in Polish. That holds even when the station is set to English. Other windows are being made translatable, and this placeholder should follow the chosen language too.

RysujZaslepke paints the empty field white and draws two bold lines of text. The font is 24 points, made smaller when the field is too narrow for the longer line. Both lines are built with QStringLiteral, so the translation system never sees them and they stay Polish whatever language is active. The function is a free function that takes a QPainter and a QWidget rather than a QObject member, so tr() is not available. I'll wrap both strings in QCoreApplication::translate with an explicit context, "PoleObrazu", which matches the class name. That way the extraction tool files them under the same context the widget's other strings would probably use. This needs the QCoreApplication include.

The fitting logic after the strings stays as it is. Since it measures the longer line, a longer translated text still shrinks the font correctly. Translating at paint time means the text follows the installed translator on every repaint. A test should install a translator for the "PoleObrazu" context and check that the placeholder renders the translated text.